When the scanner recovers lost folders that form a long chain, each naming the one found before it as its parent, every folder's path ends up one level longer than the last. Memory then grows with the square of the chain length. Lost folders should still be placed under their parents, but no recovered path should grow past the depth a normal descent is allowed to reach.

PlaceLostFolder follows a lost folder's parent link for up to kMaxDepth steps. As soon as it reaches a parent already in session.folderPaths, it takes that parent's path as `above` and stops. Nothing limits how long that known path is. When lost folders are scanned one after another and each names the previous one, every new folder hangs under a path one component longer than the last, with no ceiling. The total text kept grows quadratically with the chain. I could cap the loop or truncate strings afterwards. The simpler fix is at the point of adoption: take the known parent's path only if it has fewer than kMaxDepth components (backslashes plus one). Otherwise leave `above` unset and break, so the folder probably falls back to the default lost-folder placement. That ties the limit to the same depth a real descent respects.

A test should build a long chain of lost directories whose dot-dot entries point to the previous cluster, each holding one deleted file. It should scan them in order and check two things. Every file is still listed. The deepest folder path shows real nesting (well over ten levels) but stays within the group level plus the depth limit.